The soak tool hardcodes eight levels: its per-level visit counts, its level cycle and its summary line all assume 8. They should instead follow the game's own level count. Then the soak keeps visiting and reporting every level, with no overrun, if that count ever changes.

Right now the soak loop walks levels with n = n % 8 + 1, sizes visits as 9 entries for 1-based indexing, and prints visits[1..8]. The number 8 stands for the game's level count, but nothing ties it to that count. If levels are added, the soak quietly skips them. If levels are removed, it tries to start ones that don't exist. A larger n would also write past the visits array. The autoplay tool has the same 8 in its level limit, report array, ending handling and --levels bound, so it should move to the shared level count in the same change.

I'll use the shared NUM_LEVELS constant everywhere the count appears: the array becomes NUM_LEVELS + 1 to keep 1-based indexing, and the modulo and print bounds use NUM_LEVELS. I won't switch to 0-based arrays, because that would mean touching every index. The main check is that the cycle still runs 1 through NUM_LEVELS and wraps back to 1. I also need to confirm this file sees NUM_LEVELS, probably through an existing header.